Pages and sheets of the main window cannot read or change a superpower's setting, and cannot preview a superpower's visit, through the store interface they use. A superpower settings page needs to show the setting in force, save a changed one, and preview the visit without sound.

The store interface that pages talk to already covers reminders, focus, pauses and wellbeing. StoreWindow implements it by forwarding most calls to m_store. Nothing on it touches superpowers, so a settings page would have to reach past the interface to the store itself. I add three pure virtuals to the interface. The first returns the setting in force, falling back to a default when none is stored. The second stores a whole setting and saves; for the id "break" it also restarts the work count. The third previews a definition at the notch without sound and records nothing. StoreWindow forwards each call one-to-one, as its neighbours do, so the default handling and the "break" reset stay in the store.

The interface header needs the superpower state and definition includes. The test fake has to implement all three methods too. It reads from state.superpowers with a default, inserts the setting and publishes on set, and logs the calls. A test should check that setPowerSetting counts a save and that a read afterwards returns the stored setting. It should also check that previewPower records only a call and no save. I still need to confirm that the store has matching methods.